Design searches find the lowest passing plate count, then round it up to a multiple so every pass holds equal plates. Nothing checks that the rounded-up count still passes the duty, pressure-drop and construction limits. Designs should never state a unit that fails their own test.

Today the evaporator design rounds the bisection's lowest passing count up with RoundUpToMultiple and EvaporatorPassMultiple, which is 2 for one pass and 2·passes otherwise. It gives up if the result reaches the bound or if the plate pressure drop at that count comes out empty. The liquid designs do the same with 2·max(platePasses, shellPasses). None of them checks that the raised count passes. A pressure drop that barely changes against a limit can leave the found count on one side of the limit and the raised one on the other. I am adding a shared EqualPassCount helper next to RoundUpToMultiple. It rounds up, evaluates each raised multiple with the same trial the search used, and steps up by the multiple until one passes. It returns nothing once the bound is reached. A count that already sits on a multiple is not evaluated again.

The evaporator-specific multiple is general, so I am moving it beside the helper as EqualPassMultiple. The evaporator and liquid callers switch to the new helper. This test file needs its test name and call renamed. The cases can stay as they are, since the helper's rounding still goes through RoundUpToMultiple. Tests for EqualPassCount should pin down the following: a found count at or above the limit gives nothing; a count already on a multiple is returned without a trial; a failing first multiple moves on to the next one; and reaching the limit gives nothing.